A proxy hop (MC_SETUP_PROXY_CONNECTION) can currently reach any non-zero port on the allowed networks. That makes a hop a general tunnel to whatever listens on those hosts. It can even reach the agent's own listener, and nested hops through it could take up every session. By default, hops should reach only other agents' port (4700). Operators should be able to widen this with a `proxy_ports` setting that takes a list of ports or "any". The agent's own listener must stay refused in all cases. Service checks and SNMP forwarding should also reach nothing until they are configured.

Today handleProxy checks three things: allowProxy, a target inside one of the networks in config.proxyAllowed (an inline loop over address and mask), and a port that is not 0. Nothing looks at which service sits on that port. So a client can open a hop to any local TCP listener, or to this agent's own port, and chain hops from there. I'll replace the inline loop with the shared Allowed helper, which treats an empty list as matching nothing. Then I'll add two checks as their own Session members: proxyPortAllowed and isOwnListener. Both failures answer RCC_ACCESS_DENIED, the same as the other refusals.

proxyPortAllowed accepts a port only if it is non-zero and either proxyPorts is empty or contains it. That makes "any" mean every port but 0, and std::find needs <algorithm>. AgentConfig gets proxyPorts defaulting to {4700}, and the options parser gets a proxy_ports setting, which probably explains the new options.h include. isOwnListener returns false unless the port equals shared_.core.port(). Otherwise it refuses the target when the configured listen address parses to 0 (0.0.0.0, where the agent answers on every host address). It also refuses when the target equals the listen address, is in 127/8, or equals the local address getsockname reports for this session's socket. If getsockname fails, that last test is skipped. Probably listen also stays 0 if ParseIpv4 fails, which leads to a refusal. Checking the address the session came in on covers a connection that arrived on a non-loopback interface. Even with an empty proxyPorts, the own-listener check still applies.

The test should start the agent twice, once with default config and once with proxyPorts cleared. Each run must check four things. A hop to 127.0.0.1 on the agent's port is denied. A hop to an unrelated loopback TCP port is denied under the default list. MC_CHECK_SERVICE and MC_SNMP_REQUEST to loopback are denied now that their allow lists default to empty. The session must still answer a keepalive afterwards, with the session count staying at one.